When an audio driver's error message ends with a newline or other trailing whitespace, the text breaks the zone's reported error and its log line into two lines. The driver's message should come back with trailing whitespace removed, so each error reads as one clean line.

Driver::driverText fills a buffer of abi::kErrorMessageBytes through the driver's GetErrorMessage call. It then returns everything up to the first NUL, found with strnlen. Drivers sometimes end their message with a newline, and that newline goes straight into the zone's error text and the log. Since the desktop now gets its own output_failed code and shows the zone's error, a split message is more visible than before. The cleanest place to trim is at the source, where the driver's text enters the program. Trimming at each place that shows the text would mean repeating the fix in every one.

I'll look at the text as a string_view and use find_last_not_of over space, tab, CR, LF, VT and FF. Then I cut after the last non-whitespace character, or return an empty string when the text is all whitespace (npos). Leading whitespace and anything inside the text stay as they are. A test should cover a trailing "\r\n", a text that is only whitespace, and a text with no trailing whitespace, which must come back unchanged.